The graph test, benchmark and drawing sources do not follow the layout the rest of the project uses. Code inside anonymous namespaces sits flush with the namespace braces instead of being indented one level. Multi-line lambdas open their brace on a separate line. Wrapped boolean expressions line up under the previous operand instead of at a plain continuation indent. I want these files to match the house style so that reformatting other code does not produce noisy churn here and reviews only show real changes. Behaviour, test expectations and benchmark results must stay exactly the same.

In this test file the anonymous namespace holds three small helpers: `readScene`, `pixelOf` and `sameImages`. They sit at column zero, as if no namespace enclosed them. The tests further down define lambdas named `draw`, `canvas` and `close`. Each puts its opening brace on its own line after the parameter list. In `close`, the `&&` continuation is aligned with the start of the first comparison. The benchmark source, the drawing source and the other test source use the same flush-left namespace layout for their helpers, constants and colours. So the mismatch is not local to one file.

The cause is formatting, not logic. The wanted style indents namespace contents one level. It also keeps a lambda's opening brace on the same line as its introducer and parameters, and gives wrapped operators a plain continuation indent. This is probably the project formatter's settings applied consistently. Rewriting these files by hand one at a time would drift again. The right approach is to run the formatter over every affected file in one pass, so the test, benchmark and drawing sources all change together and agree afterwards.

Some edge cases need a check after reformatting. A doc comment directly inside a namespace, such as the one above `drawCurvesAndNodesPlainly`, may get only its opening line moved. Its continuation lines and closing marker can keep their old column, and that looks odd. I will leave that to the formatter rather than hand-edit it, so the files stay stable under repeated formatting. Short single-line lambdas like `blend` should be left untouched. The `// namespace` closing comments should stay on the closing braces. The `using namespace GraphTestSupport;` line that sits above the namespace in the test files stays where it is. The one inside the benchmark's anonymous namespace becomes indented along with everything else there.

Nothing outside whitespace should change. No identifiers, signatures, constants or colour values are touched. The static `PlayingScenes` setup and the label formatting in the drawing code keep their exact semantics. Any other source file that the formatter would also rewrite probably needs the same pass in the same step, and I still need to check which those are.

There is no new behaviour for a test to pin down. What matters is that the existing graph picture tests compile and pass unchanged and that the benchmarks build. Those tests include the ones comparing equal scenes, kept pictures against direct paints, and node colours against the tolerance of 3 in `close`. If the project has a formatting check, running it over these files should report nothing left to change. That is the real guard against the style slipping back.